Video encoding in a transcode run happens on the same thread that reads, decodes, filters and muxes. When a task is given more than one core, the main loop sits idle while the encoder works on a picture, and the encoder sits idle while the loop prepares the next one. Throughput suffers on multi-core setups. The wanted outcome is for video encoding to overlap with the rest of the loop whenever the task has more than one codec thread. Output must stay identical: the same key pictures at segment starts, pausing that still holds all work, correct byte counts, and a clean end of stream.

Right now `EncodeVideoFrame` calls `EncodeFrame` straight away on the loop's thread and adds the result to `counters_.videoBytes`. `DrainEncoder` collects output into one shared `encoded_` packet, and `WritePacket` goes to the muxer with no locking. I want each video output stream that needs encoding, has an open encoder, and has no first-pass log to get its own worker. The loop hands it frames through a small queue. A depth of 2 is enough to keep both sides busy without holding many decoder pictures. When `codecThreads_` is at most 1 there is nothing to gain, so I skip the worker. I also skip it when vstats output is on, because those statistics and the pass log follow each picture in order, and that is simpler to keep on the loop's thread.

Once encoding runs off-thread, shared state has to be guarded. I'll add one `writing_` mutex and take it in these places: in `WritePacket` around the muxer, in `DrainEncoder` where the quality stats are written, in `ChooseInputFile` because output times advance on worker threads, in `FileSizeLimitReached` around `avio_tell`, and in `WriteVideoFrames` around `segments_->KeyFrameDue`, since the segment writer is touched by whichever thread writes packets. A single coarse lock is fine because muxing is cheap next to encoding. The shared `encoded_` packet becomes a per-stream `encoded` member, allocated lazily. `videoBytes` becomes atomic because workers add to it.

For lifecycle, I start the workers after `WriteHeaders`. In `AfterLoop` I finish them and drop them before the bitstream filters are flushed, so a stream whose source was never flushed still encodes its queued pictures. `ReleaseCodecs` resets them before the codecs go away. `PassPauseGate` waits for the workers to go idle when the gate is closed. Tests should check that output is byte-for-byte the same with one thread and with several, that segment boundaries still fall on I pictures, that a pause leaves no encoding in flight, and that stopping partway tears down without a crash.